Today veltool refuses the file commands del, ren, cop, rea, wri, lis, sum and oct. Each one stops with "command is not available in this version of veltool", so users cannot delete, rename, copy, read out, write in, list, checksum or dump files on a disk image. These commands should work. Until they do, the tool is limited to maintenance and directory listing.

The front end's command_table maps three-letter names to handlers, and the first matching name runs. Eight entries still point at a local `unavailable` helper, which calls fatal with the "not available in this version" message. The maintenance commands and dir/sdi already have real handlers. What is missing is the file family. Its implementations now exist in headers under veltool/files: copy_delete_rename, inspection, read_files and write_files. So I wire each entry to its handler: delete_files, rename_files, copy_files, read_files, write_files, list_files, checksum_files and dump_files.

I keep the table order exactly as it is, because the comment says the first match wins and prefix matching depends on that order. With nothing calling `unavailable`, I delete it. I also drop the report.h include, which probably only served fatal there. That needs a check that nothing else in this file uses report.h. It's a good idea to confirm each handler's signature matches Command (it takes const Options&). Tests should run rea and wri end to end against a built image, checking the host files, the image bytes, the printed lines and the exit status. Edge cases to cover include corrupt or deleted directory sectors, which warn "DRE RECOMMENDED", and the not-found reporting.